The platform layer gives no way to ask whether a folder treats file names that differ only in case as the same file. Output naming needs to know this so that "Foo" and "foo" do not silently overwrite each other on Windows and on case-folding POSIX filesystems. The answer should come from every backend: native, memory and fake.

The SystemCalls table in this Windows file gathers the win32 entry points, from openFile through runShellLine and exitProcess. Nothing in it says how a folder matches names. I am adding a folderIgnoresCase slot to the shared struct. That means every table that fills the struct needs an entry: the Windows NATIVE here, the POSIX NATIVE, the memory backend and the fake platform. On Windows I return true with no query. NTFS can be made case-sensitive per directory, but that is rare, and calling it case-insensitive is the cautious choice: at worst we avoid a name clash that could not have happened. POSIX needs a real probe, because macOS volumes and mounted FAT or SMB shares fold case. There I create a lower-case file, stat the upper-case name, and unlink the file. If the folder is missing or can't be written to, the answer is false.

The fake gets an ignoresCase flag, false by default, so tests can choose the behaviour. The memory backend answers true, because its outputs mostly end up on user machines that fold case.

The test should pin down three things. On Windows the call is true for the test folder. On POSIX it is false for the test folder and also for a missing subfolder. On every platform the probe leaves nothing behind, so once "sub" is removed the folder is empty.